The plug-in window still lacks its overlays. In the header, the settings and calibration buttons do nothing, there is no about panel, and the logo's hidden mini-game cannot be opened. Escape closes nothing. There is also no way to save a picture of the window. I want these buttons to open their panels, one at a time, over a backdrop that closes the panel when clicked. The logo should start the game, and Escape should end whatever is open. The camera button and snapshot key should save a PNG of the window and report the result in the hint bar. Web pages and saved files should go through a replaceable desktop hand-off so tests can intercept them.

Today the editor builds its header with two empty `std::function` slots for settings and calibration, with a comment saying they stay empty until the panels exist. Where the overlay members belong, the header has only a placeholder comment. `openWebPage` takes a raw path string, and the check-for-updates and manual actions pass literal paths to it. Nothing in the editor knows about an about panel, a game, a snapshot, or a way to reroute opening pages and files. The buttons are dead because nothing sits behind them.

I could hand-write a `unique_ptr` per panel, each with its own toggle, backdrop, layout and Escape handling. That would repeat the same fiddly lifecycle four times. The hard part is the panels' own close callbacks. A panel that deletes itself from inside its close button's handler would crash. So closing has to hide the panel and its backdrop at once and post the deletion to the message loop. That posted deletion must also not destroy a panel that was reopened or replaced in the meantime. I'd rather put all of this in one overlay host that owns creation, one-at-a-time showing, the backdrop, layout and deferred deletion. The editor then only defines each kind: a factory, bounds, and optional on-shown and on-deleted hooks. The public toggle and close actions become one-liners that the header, the logo, Escape and each panel's close callback can bind to. The game differs: it has no backdrop, sits over everything, and when it is deleted the editor has to take the keyboard focus back. For now the factories return null, which opens nothing, so wiring and behaviour can land before the panels do.

Member order matters. The host must be declared after the views the panels refer to, so it is destroyed first. The desktop-services pointer must be declared before the snapshot exporter, which is constructed from it. I still need to check how `setDesktopServices` reaches the exporter after construction, since the exporter is built from whatever the pointer holds at that moment. `openWebPage` changes to take a `juce::URL`, built by a small set of page helpers, instead of concatenating paths.

Key handling needs an ordering decision. While the game is held, it should swallow every key, with plain Escape closing it. This check must come before the keyboard-engagement gate. Escape should close an open panel even when shortcuts are switched off, so that check goes before the shortcut switch. I'll split out a static `isPlainEscape` so modified Escapes don't count, plus a `dismissPanelForEscape`. Some panels close themselves their own way, such as the settings panel's cancel, so a kind gets an optional dismiss hook for those.

The header pulls in a lot. I'll forward-declare `HeaderBar`, `SavePresetDialog` and `TessarinAudioProcessor`, and move their includes into the .cpp files. For the `unique_ptr` members to compile, the destructor must be defined out of line where those types are complete; I need to confirm it is. The hint manager's include path also moves to `ui/common`, so its users need updating. `layoutContent` has to lay out the host with the content bounds, and the host needs a resize callback into the editor.

Tests should cover several behaviours:
- Each toggle opens and closes its kind, and only one panel shows at a time.
- A backdrop click closes the open panel.
- A stale posted deletion leaves a reopened panel alone.
- Escape closes the panel or the game, and the game consumes all other keys.
- After the game is deleted, the editor holds focus.
- Destroying the editor with an overlay open is clean.
- A snapshot with fake desktop services saves a PNG and puts its outcome in the hint bar.